When the command line refuses a species entry whose code is 0 (the glitch Missingno), the error message names the slot counting from 0. Users count slots from 1, so the message points at the wrong slot. It should give the slot number counting from 1.

The codeZeroRefused data rows expect "slot 0, species: 0 is no species…" for an entry given by bare code 0, and the same opening for code 0 with the name "Missingno". That is the slot index counted from 0 leaking into a message meant for a person. Everywhere else a user thinks of the first slot as slot 1, so the refusal should read "slot 1, species: …". The wording after the slot prefix stays as it is. So do the rows that refuse by name alone ("Missingno", "MISSINGNO."), which carry no slot prefix.

The fix belongs where the CLI builds the slot prefix. It should add one to the index when formatting, not change the stored index, because other code probably still indexes from 0 and needs a look. This test should pin the first entry to "slot 1" in both rows that carry a slot. Other tests that match slot text may need the same update.